Reading a whole number from text is the only reason start-up pulls in the regular-expression engine and compiles a pattern. That cost is paid on every launch for one small validation. I want the same reading done without it, and I want exactly the same inputs accepted and rejected. That includes a single trailing line feed such as "1 \n", which reads today as 1 and should keep doing so. The "Type mismatch" and "Overflow" failures should stay as they are.

Today readWholeNumber matches the text against a static QRegularExpression. The pattern allows leading and trailing spaces or tabs, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent with a required digit. The captured number goes to toDouble. A non-match throws "Type mismatch". A failed or non-finite conversion throws "Overflow". The static pattern is what brings the regex library and its compiler in at start-up. That is the whole motivation, so a hand-written scanner is the natural fix. Splitting or trimming helpers would not express the grammar.

The subtle part is the anchor. With default options, `$` also matches just before a final newline, so the current pattern accepts "1 \n". To keep that, I drop at most one trailing '\n' first, then trim blanks from both ends. After that I scan sign, digits, an optional point with digits, and require at least one mantissa digit. If an 'e' or 'E' follows, I take an optional sign and require digits. Anything left before the end is a mismatch. This rejects ".", "1 0", "1x", "1e", "\n", "1\n\n" and a blank after the newline, as the pattern did. I convert the trimmed slice with QStringView::toDouble, so there is no copy, and the overflow check stays unchanged.

A test row "1 \n" → 1.0 pins the line-feed case next to the existing rows. I should still check whether anything else on the start-up path uses QRegularExpression. If it does, the saving is lost.